Reducing the channels of an 8-bit page, above all the 3-to-1 mean that turns a colour page grey in the conversion chain, is slower than it should be. ImgReduceChannels handles every element type the same generic way, through transposed copies of the image, and so makes several passes over a page where one would do. I want 8-bit pages of ordinary channel counts reduced in a single pass, giving exactly the values the function gives today, including the rounding of the mean, on every row layout: compact, gapped and bottom-up. Pages are large, and this step runs on every colour page.

Today ImgReduceChannels views the channels as width with ImgViewChannelsAsWidth and works on a transposed image. For minimum and maximum it folds row-step views of that image into a transposed accumulator with ImgBinaryOp. For the mean it does an area-averaging resize of the per-element view down to one value per pixel. That is general across element types, but for an 8-bit colour page it means several full passes and extra copies where one read of each row is enough.

My plan is to add a byte path ahead of the generic one. It applies when the type is TYP_UINT8, there are at most 127 channels, and both images have memorySpace 0, so the rows are directly addressable. It walks the rows with bix::RowAddress, which also covers gapped and bottom-up sources. The values must not drift. The resize adds a pixel's channels in 16 bits while there are at most 127 of them, and it rounds the mean half up. So I compute (sum + c/2) / c, which for three channels is (a + b + c + 1) / 3, and I cap the path at that same 127. Minimum, maximum and the max-minus-min spread are done per pixel in the same loop. The three-channel mean is the hot case, so it gets its own routine that hands 32 pixels at a time to an AVX2 helper when bix::HasAvx2() allows, and does the rest one pixel at a time. That helper, MeanOfThreeBytes, has to exist in the AVX2 channel unit behind BIX_HAVE_AVX2_UNITS, and it must return how many pixels it handled. I still need to check it.

The per-pixel loop treats any mode that is not mean, minimum or maximum as the spread. So before the byte path runs, I refuse every mode other than OP_MEAN, OP_MINIMUM, OP_MAXIMUM and OP_ABSDIFF with IMG_E_UNSUPPORTED. An unknown mode must never quietly become the spread. A single channel still goes to ImgCopy first. Pixel offsets use int64_t so wide rows cannot overflow.

Elsewhere, the image access code builds its channel variants by resizing a per-element view. For a target of one channel it should call ImgReduceChannels with OP_MEAN instead. That gives the same rounded mean in one pass, and this is where the gain actually reaches the pipeline. Other channel counts keep the resize.

Tests should pin equality with the resize of the per-element view. That means 2 to 5 channels, widths 1, 31, 32 and 67 around the 32-pixel blocks, and compact, gapped and bottom-up sources. A second test should feed every sum of three bytes from 0 to 765 in one 766-pixel row and check (sum + 1) / 3 for each. That covers every rounding case once, each sum in only one of the vector path and the scalar tail.